The group and summary report windows ("MnuIzvestajZbirni" and "MnuIzvestajGrupni") find their report database and working folder through process-wide globals. So the desk cannot be driven against a particular site, such as one set up in a temporary directory for a test. These windows should use the running application's site for both the database path and the folder, the same way the other report commands do.

Today registerGroupReportCommands builds FrmIzvestajZbirni and FrmIzvestajGrupni with earlierdata::reportDatabasePath() called with no arguments and with AppFolder::path(). Both go through global state: the run context and the app folder singleton. The WindowContext passed in already carries the Application, and the sibling command files (reports, exports, shift, rooms) are moving to context.app.site(). The group reports should not be left reading the globals. I take a const Site pointer once at registration and capture it in each lambda beside main. Then I pass site->context() to reportDatabasePath and use site->folder() in place of AppFolder::path(). The password still comes from db::CallDatabase::configuredPassword(), so that part is unchanged.

Capturing a raw pointer assumes the Site outlives the registered handlers. That is probably true, since the Application owns it and the main window lives within the application, but I should confirm it. A reference is not captured from context, because the WindowContext itself may be temporary. This file needs the core/app/application.h include for the Site accessor. The AppFolder include may now be unused here, so that still needs a look. A test should build a Site in a temporary directory, set DatabasePath through editContext(), trigger both actions, and check that the windows open against that database and folder.